The title-selection form for cheques works out each payable's net value (total plus interest minus discount) with its own private formula. It uses that value for the grid columns, the running total and the value written into the cheque. Issuing a cheque is about to be refused when the cheque's value differs from the net total of the titles it links. The selection form and that check therefore have to reach exactly the same figure. Otherwise a cheque built from a fresh selection could be rejected at issue, or a real difference could be missed.

Right now the form has a file-local helper, liquidoDe, that adds VLRTOTAL and VLRJUROS and subtracts VLRDESCONTO. It is used in four places. The VLRLIQUIDO calc field of QryTitulos and the one of CdsCheqTitu both call it. adiciona uses it to add a chosen title to total_. BtnOkClick uses it to sum the linked titles into the cheque's VlrCheque. So the cheque's stated value comes entirely from this private formula.

The emission path now reads every linked payable under its row lock and adds up each one's net value. It then compares the sum with VlrCheque and aborts with a message if they differ. That message asks the user to select the titles again. The titles regras unit also gains a total for a cheque's open titles. Both of those compute the net value through a shared function in the TitulosCheque rules header, LiquidoPagar, which delegates to common::ValorLiquidoPagar. If the selection form kept its own arithmetic, two formulas would decide the same number. Any divergence between them would show up as a false refusal on a cheque the user just assembled. That could be rounding, or a different treatment of interest or discount inside ValorLiquidoPagar, which I have not checked in detail. It would also weaken the point of the check, which is that the cheque pays what it says.

So I drop liquidoDe and include the TitulosCheque header. All four uses go through LiquidoPagar, passing the dataset as they do now. That works because LiquidoPagar takes a const db::DataSet& and reads the same three field names. QryTitulos and CdsCheqTitu both carry VLRTOTAL, VLRJUROS and VLRDESCONTO, so nothing else in the form's field setup needs to change. I could instead have the shared code call a public copy of the form's formula. But the rules unit is the natural owner, and the emission and totals code already depend on it. The form should follow the rules, not the other way round.

The edge cases are mostly about exact equality. The comparison in DiferencaValorCheque is a plain equality on db::Currency. VlrCheque must therefore be the sum of the very same per-title values, not a recomputation from rounded display fields. BtnOkClick sums LiquidoPagar over CdsCheqTitu rows. The emission sums LiquidoPagar over CTAPAG rows. Those agree as long as the copied values match what is stored, which adiciona ensures by copying the three money fields straight from the title. The calc fields are declared with two decimals. Whether that rounding matters depends on ValorLiquidoPagar, so I should probably confirm that its result is already at currency precision.

Nothing else in this file should need to move. The selection itself, the duplicate and number checks, and the link writing all stay as they are. The two OnCalcFields lambdas only get reformatted around the new call. The emission form and the rules file carry the comparison and the new helpers.

A test should pin down the end-to-end promise. A cheque whose titles are chosen in this form, including titles with nonzero interest and discount, must get a VlrCheque that the emission check accepts, so issuing it succeeds. A second case should change a linked title's value after selection. Emission must then abort with the difference message, and the grid must be reopened on the current titles.